Before trusting a file as unchanged, the program should know whether writing it back would reproduce exactly the bytes it read. Today that is not pinned down by tests. A text counts as written alike only when it is exactly what a write would produce. Other line ends, non-UTF-8 bytes, loose flags or dates, and trailing junk must not count. In every case, opening and closing an unedited file, in either the older unprotected form or the protected form, must leave it unwritten. Separately, saving a copy must never overwrite the open file, even through a link planted after the name was chosen.

A load decodes the file's text into a password and a list of accounts. Whether the file may stay unwritten then depends on knowing that a write would give the very same bytes. The obvious way to know is to compose the text a write would produce and compare it with what was read. That doubles the work of every load, and the load benchmark is being reworked to measure just this kind of cost beside the raw decipher or decrypt. So I want the reading itself to say how far the text read matches what a write would write. I expect KyvnReadFileText to return a TKYVNTextReading whose WrittenAlike is the length of that matching text, or negative when the text is not alike.

The hard part is deciding where "alike" stops. The reader is probably lenient: it accepts LF or CR line ends and unknown flag spellings. A write, though, always emits CRLF, UTF-8, "True"/"False" and eight-digit dates. Any text the reader accepts but a write would spell differently must come back as not alike. Otherwise an unedited file would be left in a shape the program never writes, while being treated as if it had been.

The data rows pin the edges on both sides. Texts that are alike: two accounts as written; one account followed by five zero bytes of block padding; a head with no accounts; UTF-8 accents including the euro sign; and a False flag. Texts that are not alike: all-LF and all-CR texts; a single LF among CRLFs; a signature line ending in LF; an 8-bit Latin byte; a value line starting with something other than '#'; an empty value line; "true" or "yes" as the flag; a date with dots; an extra line after the last account; and a text cut inside a line. For the alike rows, the test checks that the prefix of length WrittenAlike equals KyvnFileText of what was read, and that everything after it is zero bytes. A text that throws on reading must be a non-alike row.

The same texts then go through TKYVNFile in both forms. Each text is sealed once with KyvnDesignedForm::Seal and once with TKYVNProtectedForm::Seal under "secret". Protected keys are set to the cheapest cost, {1, 8192}, because only the form matters here. A scope guard restores the previous cost so other tests are not affected. Files that are refused or marked damaged are skipped. For every other file, Changed() must be false, WriteBack(false) must return an empty string, and the file's bytes must stay as sealed. Editing one login must then make Changed() true, so the test shows that unchanged is not simply always reported.

The second concern is SaveCopyAs. The copy's name is checked when the user picks it, but the replace happens later. If something links that name to the open file in between, the copy would overwrite it. I will use QsBeforeReplaceHook to plant the link just before the replace, and QsSetGuardedFiles to name the open file. The copy must then throw an EQsException, and the open file and the planted link must stay as they were. With the link gone, the same copy must succeed, and its bytes must equal those of the open file.

The main-window and export tests probably need the same link case and the cheap-key setup, since new files from Save As are now protected. Those still need a look alongside this file.